Automatic backup notes, such as when a backup place is skipped, should reach the main window's status pane whenever the window has one, not only through the program-starts notes. In the File menu, "還原目錄…" should come before the relink action. Backup failures should name the backup target rather than its temporary ".part" copy, and a stale journal left beside that copy should not be picked up.

Today TfrmMain::ShowProgramStarts creates the TAutoBackup and connects its NoteShown to m_status's Show, next to the TProgramStarts wiring. That ties the backups to the program-starts notes, which have nothing to do with them. What the backup needs is the status pane, and m_status is set up and placed in the bar in CreateStatusBar. So I am moving the creation and connection to the end of CreateStatusBar, right after setStatusBar, with a short comment saying why it is there. I still need to check the order in which CreateParts calls these methods, so that m_catalogue is ready before CreateStatusBar runs and nothing else depends on the backup being created later. The menu fix is simpler. In CreateMenus I add m_actions.Relink after the restore entry instead of before it, so the order becomes restore, then relink, then the N1 separator and exit.

The backup copier changes alongside this. WriteScratch takes the target path so that EngineFailure reports the place the user chose, not the ".part" file. CopyDatabase also removes any "-journal" left beside the scratch name, because the engine would treat it as its own journal. Tests should pin down both of those. A failed open or copy should report the target path. A leftover scratch journal should be gone before copying starts. For the window, the File menu should list Restore1 before the relink action, and a backup note should show in the status pane.